The firmware upgrade, and the setup page's initialisation that is framed the same way, are meant to run on the device thread so the window stays responsive during a long flash. Today they write the Upgrade page's model from whatever thread they run on: the slot boxes, progress text and maximum, the progress panel's caption and visibility. They also ask the view to redraw from that thread. Under a real device thread this is a data race, and ThreadSanitizer would flag it. Page changes should take effect on the main thread, and single-threaded callers should behave as they do now.

Right now FirmwareUpgrade::Upgrade frames its work with BeginDeviceOperation and EndDeviceOperation. Begin takes the lease from core_ and sets Model.SlotBoxesEnabled to false. End sets it back to true and hands the lease back. Both then call view_.UpgradePageChanged directly. FlashPhases works the same way. It sets Model.ProgressText and ProgressMax, then shows ProgressPanelVisible with ProgressPanelCaption at "Process 1 / 3", steps the caption through "2 / 3" and "3 / 3", then hides the panel, calling UpgradePageChanged after each panel change. All of this runs on whatever thread called Upgrade. Once the upgrade moves to the device thread, those Model writes race with the main thread that draws the page.

I want to change each of these so the write and its redraw happen together on the main thread. I'll pass a MainThreadInvoker& through Upgrade, Begin/EndDeviceOperation and FlashPhases. I'll add a small private helper, ChangePage, that runs the change and then view_.UpgradePageChanged inside main.RunAndWait. Because each ChangePage write is paired with its redraw, no such site can update the model and then redraw on the wrong thread. The two progress fields that have no redraw of their own get a plain RunAndWait. A different design would hand the view a snapshot of the model, but that would mean reworking the view interface. Marshalling the few writes onto the main thread costs far less. I'll give the new parameter a default of DirectCalls(), so UpgradeClick and other single-threaded callers keep their current behaviour without edits.

Order matters in EndDeviceOperation. It currently re-enables the slot boxes before releasing the lease. I'll end the operation first and then re-enable the boxes on the main thread. That way the UI never offers the slots while the lease is still held. The Finish guard in Upgrade also has to carry `main`, so that the early returns (no image loaded, declined) end the operation through the same invoker. running_ is read by RequestStop-style code on the main thread while the device thread writes it. I'll make it std::atomic<bool> in the header. cs.ProgressValue and StopRequested stay as they are. The progress timer and the stop flag already cross threads, and I'm probably not changing those here, though StopRequested's type deserves a look.

EnclosureVerbs::Initialise uses the same framing, so it has to take `main` as well and pass it to BeginDeviceOperation and EndDeviceOperation. Its started, stepDone and ended callbacks touch the setup page, so they should run through main.RunAndWait too. SendCommandBlock seems to take the invoker too. Calls like ShowProgress, SetMessagePanel and ShowMessage still go straight to the view. The header comment should say that the view must deliver those calls to the main thread, so I'll document that requirement on Upgrade.

There is one unrelated fix in RedrawHeader. It builds the version suffix from ConfigCode(status record). I'll switch it to DecodeStatus(...).configCode with a default FirmwareInfo, probably because ConfigCode is going away or being folded into DecodeStatus. Whether that yields the same text for every record is worth a check.

For testing, the real-thread test should post an upgrade and an initialisation to an actual device thread. The QueueInvoker there, which becomes a LoopHost, serves the main thread. A device-I/O wrapper can record which threads issue SCSI/ATA requests. The test should pin down three things: the device requests come only from the device thread, the page model ends with the slot boxes enabled and the progress panel hidden, and ThreadSanitizer reports nothing. One edge case matters. If the invoker is closing, RunAndWait returns false and the change is skipped. Teardown has to tolerate a model left with the boxes disabled.